Four parameter rows drive their effect unit directly, though the modulation matrix also lists them as the base of a destination: reverb mix, the two chorus cross amounts, and a crossfilter mix. These rows carry no destination name. As a result, that destination's base value is never kept, and modulation starts from the wrong point. They should keep it.

Today a row's Dest field holds a name only when Target is Dest, and the header comment says just that. So rows like "Reverb Mix" (SetMix) and "ChrsLR"/"ChrsRL" (SetCrossLR/SetCrossRL) leave Dest empty, even though the modulation matrix treats them as the base of RvbMix, CrsLR, CrsRL and XFltMix. I can't give these rows Target = Dest, because that would stop them driving their unit directly. The better fix is to let Dest be set on any row, and have the engine store the converted value as that destination's base whenever Dest is non-empty. The engine side of that still needs checking. Names aren't unique ("DstPre" is the base of both drives), so destinations must be matched by base parameter, not by name. The comment must now say this.

In the table, a small wrapper sets Dest on an existing row. The test should pin the four indices 31, 145, 146 and 206 to their names. It should also keep checking that Target is Dest exactly when the source list gives a dest.